When the driver runs statements on an attachment handed to it by someone else, such as the caller's own attachment inside the server, the lock timeout should always be bounded. Today the connection option or the default can leave statements waiting without limit on a lock the attachment's holder keeps.

Right now Configure, once attached, takes options_.lock_timeout when it is zero or more and falls back to default_lock_timeout_ otherwise. A value of 0 means no limit, so a connection that adopts an existing attachment through options_.attachment can wait forever. Its holder may keep the very lock the adopted statements are waiting on, and then the wait never ends. I want a bounded value only for adopted attachments. An ordinary attach keeps its current rule. The timeout is still fixed at attach time and still follows the option while attached.

I will put the rule in a separate function, AdoptedLockTimeout(asked, process), next to the other lock-timeout helpers instead of writing it inline. That keeps it testable on its own. Its inputs are asked, which is -1 when the option is not given and 0 for no limit, and process, which is 0 for no limit. The result has to be positive and never longer than the process setting allows. Its exact finite value when both inputs are 0 is set inside that function, and tests should pin that case down. Adopt() calls Configure(true), so the bound applies there as well. Tests should also confirm that non-adopted attachments behave exactly as they do now.